The settings store does not build against the C++ library on older macOS releases, because that library has no jthread, stop_token, or stop-aware condition waits. I want the store to build and run there with the same behaviour as today. Changes are saved in the background within the configured delay, and destroying the store stops the writer promptly and still saves anything left unsaved.

Today the constructor starts a jthread running saveChanges when saveWithin_ is set. saveChanges waits on a condition_variable_any using its stop_token overload until generation_ differs from savedGeneration_. It then waits out *saveWithin_ with a predicate that is never true, so only a stop request can cut the delay short, and then calls synchronize. The destructor calls request_stop, joins, and then saves if hasUnsavedChanges() is true. All of this depends on the jthread facilities that the older macOS library lacks.

I am replacing them with a plain std::thread, a std::condition_variable and a stopping_ flag guarded by mutex_. This probably needs mutex_ to be a plain std::mutex, which I still need to confirm. The destructor sets the flag under the lock before calling notify_one, so the writer cannot miss the wakeup. Both waits check stopping_. The delay uses a predicate that is true only when stopping_ is set, so spurious wakeups and new changes do not end the delay early. The writer holds the lock across the loop, releases it while it waits and around synchronize, and takes it again afterwards. Stopping during the delay returns without saving, and the destructor's hasUnsavedChanges path then saves. The header also needs the new members and the new signature. Tests should check three things: changes made within one delay are saved together, destruction during the delay returns promptly, and pending changes still reach the file.